The app decides "dark or light" separately in several places (tray icon halo, view colours, colour-scheme detection), each with its own lightness threshold. A mid-grey desktop theme with black text gets treated as dark. All these places should agree, and that theme should count as light.

In the tray icon, the halo drawn around a non-highlighted glyph takes its colour from a local `opposite` helper. It returns black when the glyph's lightnessF is above 0.5 and white otherwise, and the halo is then given 0.85 alpha. `ViewColors::from` and `schemeOf` each compare the window colour's lightness against 0.5 on their own. The test file keeps yet another `isDark` that wraps `schemeOf`. With three copies of the rule, there is nothing keeping the tray, the views and the palette logic consistent. Window-lightness alone also probably misreads a grey such as 0x76 with black text, which is really a light theme.

I'm moving the rule into a shared appearance header under platform/view and having every caller use it. The tray drops `opposite` in favour of a shared contrasting-colour function rather than keeping its own threshold. The test file drops its local `isDark`. Glyphs at or near mid lightness are the edge case for the halo, and the shared function needs a look to confirm it still picks a readable opposite there. Tests should pin that `paletteForScheme(light, grey)` returns the grey palette unchanged.